Startup to the first frame is slower than it needs to be. When the view is realized, the application library is linked right away, before the launcher has registered the native components. Any set-up those components start on their own threads (network warm-up, the Secret Service connection) can only begin after linking finishes. The wanted outcome is that this set-up runs at the same time as the linking, so the first frame comes sooner. A library that fails to load must still stop the process with a clear message.

Right now velmora_engine_view_realize starts Pango's font map. It then calls loadApplicationLibrary on the project's library path, and exits with a stderr message if that returns null. After that it calls setCurrent and queues start_application with g_idle_add_full at G_PRIORITY_HIGH, and only that idle callback runs self->entry. The comment already says the entry waits for the loop, so the launcher can register native components first. But the expensive dlopen-style link happens synchronously in realize, before registration. That means components that start threaded work when they register (connecting to the Secret Service ahead of time, warming up TLS and proxy state) cannot overlap with it.

I am moving the load and its failure path into start_application, just before the try around self->entry(), and rewording the realize comment to explain the overlap. The font-map call stays in realize because it already overlaps. Loading on a separate thread is another option, but this is smaller: the loop ordering already gives registration its head start. The edge case is start_application now reaching self->entry only after a successful load. The exit(1) path must still fire there, and setCurrent must not depend on entry being set, which probably needs a look. A test should check that a bad library path still prints the message and exits with status 1, and that plugin registration happens before the library is linked.